When a child instance reports datagrams it dropped, the probe is supposed to ask for the replies again a bounded number of times. If they are still missing after that, it should report them as lost and not send again. Nothing in the probe tests checks any of this. The fake child module also has no way to report a drop count. We need a test in which a child keeps dropping replies. It should show that the probe sends again a limited number of times, then reports the loss, then sends nothing more. This matters because a regression here could either hide lost replies or flood the child with resends.

The probe tests drive a fake child through a shared board. The board records sends and receives and lets each test shape the child's replies, delays and failed sends. The child's script covers call, stop and destroy. It has no hook for the receive drop count that a real child reports, so the fake always looks as though nothing was dropped. The probe's drop handling is therefore never exercised.

I will give the board an `nDrops` counter and have the child's script return it, read under the board mutex. The fake module's script gains an optional drop-count function, and `onNew` passes it to each instance. An instance without one reports 0, so every existing script keeps behaving as before. I prefer a cumulative counter over a per-call value because a drop count from a child is a running total. The probe then has to work with the growth of that total, and a test that simply adds to the counter matches that.

The new test uses its own mapping entry, "Once", with a single Fake child and no condition const, and sets `Probe_Interval` to 20. After each of the first three sends it adds 10 to `nDrops`. The intended behaviour is that twice the probe asks again once the child goes quiet, and the third time the replies stay lost. The test then polls `GetSendStatus().nLost` until it is 10, sleeping between checks, which is why `<thread>` is needed.

Next the test waits for a first receive and then three more. This shows that the probe keeps receiving while no further send happens. It checks that `nSent` is 3, deletes the instance, and checks that the board saw exactly three sends. A `CWatchdog` of 60 seconds keeps a hang from stalling the suite.

Deleting the instance while the receive thread sits in its timeout pause depends on the end request being visible when that thread wakes. I will change `SetRequestEnd` to set the request before it signals the wake. Right now the woken thread can see the wake before the request, pause again and hold up deletion. `End` will go through `SetRequestEnd(true)` so that this order applies there too. `OnThread` will clear `m_bWake` at the start of each run, because a stale wake left by an earlier run's end would otherwise cut the next run's first pause short. I still need to check that no other code relies on the old order. I also need to confirm that the probe's resend-and-loss logic really does count lost replies the way this test expects.